A world made by the world generator shows nothing in the editor. Every sample object is a bare core object with no mesh, so a generated world can't be used to look at level of detail, instancing, shadows or the size hints. Objects are also kept within 64 units of their cell's centre, so on large cells they bunch in the middle instead of filling the cell. I want the generator to give the sample objects real meshes and materials, written next to the world and found through resources.cfg. Objects should spread across the whole cell. The bare templates should remain available.

Today `sampleTemplates` returns one `CoreGameObject` template per size hint, with no extension data. `writeCore` always writes `Instanced` as false, and `resourcesConfig` declares only Partitions and Meta under [General]. The generated world is therefore correct in structure but shows nothing. Placement is also narrowed by `placementHalfExtent`, which takes the minimum of `cellSize * 0.5f - EdgeMargin` and `SavedObjectBound` (64). On a 256-unit cell, objects only fill the inner 128 units.

The 64 cap assumed a partition would not save a core object lying farther out. The grid partition actually saves its top-level objects within half its cell size, so the cap only wastes space. I drop the constant and keep just the edge margin. The margin still matters: it keeps rounding of the stored text and the half-unit nudge in the cell lookup from moving an object into the next cell.

For visible objects, I switch the sample set to `MeshGameObject` templates that carry a `MeshTemplateExtension` with sub-meshes built from `MediaGenerator` shapes and colour names. The old bare set stays available under a new name, `plainTemplates`, for callers who want plain core objects. I choose a mix so that each feature the editor handles gets exercised. Tower and House are static and instanced. Tree is static but not instanced. Crate and Beacon are dynamic, with Crate not casting shadows. Beacon uses the custom "150" distance hint. Only static ones fade between LODs; small dynamic ones just swap. `WorldTemplate` needs an `instanced` field so `writeCore` can write the template's value instead of a fixed false. I could instead have put the media in the Meta folder and avoided a new resource location. A separate Media folder keeps metadata and assets apart, though, and can be switched off cleanly. So I add a `writeMedia` option, default true, and pass it to `resourcesConfig` to add the Media `FileSystem` line only when media are written.

The media are written after the metadata files and before the cells. A failure returns through `fail` with "can not write the media: " plus the reason from `MediaGenerator::write`, which matches the other error paths. The Media folder is not in the `create_directories` loop. I still need to check that `MediaGenerator::write` creates it itself, and otherwise add it there. The result gains a `mediaFiles` list. It goes into the JSON report, and the text summary gets a "media files" row only when the list is non-empty, so plain runs look as before.

The meshes must be deterministic, because the same seed has to produce the same bytes. The same-seed test needs its file count raised by nine: eight meshes plus the material script. It should also check that a file such as Media/FineSphere_Low.mesh exists.

The placement test should pin `placementHalfExtent(256)` to 127 and `placementHalfExtent(40)` to 19. Each object's x and z should be strictly below half the cell size, and each object should still be found in its own cell. Tracking the farthest offset would show that objects now reach past the old 64 on big cells. Reading the `MeshData` element's `IsStatic` and `CastShadows` back from the XML objects files would confirm that the template flags reach the saved objects. A run with media turned off should leave the Media line out of resources.cfg.